The compact field decoder carries its own copy of the sign-and-magnitude delta logic, which can drift from the rest of the records code. A negative byte count is also not refused: it falls through to a read of a huge size. I want one shared delta behaviour, with bad counts rejected and every result wrapped to the field width.

Today delta_field handles four cases inline. When n equals w it reads w raw bytes and returns them without masking. When n exceeds w it returns false. When n is zero it leaves value alone. Otherwise it reads n bytes, treats the top bit as the sign, adds or subtracts the magnitude, and masks to w. A negative n passes none of the first three checks and reaches in.be with a cast size_t, which is a huge length. I will check for n < 0 or n > w up front and return false. Everything else goes through the shared DecodeDeltaField in records/delta_field.h, so the rules live in one place, as the system-5 remap now does in the converter. I considered keeping the inline branches and only adding the negative check, but that leaves two copies that can diverge.

I pass the prior value and write into a local `decoded`, then mask with mask(w). The full-width case is now wrapped as well, which the comment should state. I still need to confirm that DecodeDeltaField leaves the output equal to the prior value when n is zero, and that it reads exactly n bytes from the cursor. Tests should cover n < 0 and n > w returning false. They should also cover a raw read when n equals w, the zero-byte case keeping the value, and a negative delta that wraps below zero staying within w bytes.